The bolt circle window's Open, Save As and Print commands do nothing today. Open should read a six-line bolt file and refuse the whole file if any sixth line is not a valid "Display Angles Only" state, before changing any box. That way a bad file never leaves the form half filled.

ReadInputFile today can only judge a group's first line through `firstLineValid`. It returns BadFirstLine, CutShort or a file error, and says nothing about other lines. The bolt file puts a check-box state in its sixth line. To refuse a bad state before any box is written, the reader itself has to judge lines by their place in the group. Checking after reading, in Form8, would also work. But then every window with such a rule would repeat its own message path, and a new status lets InputFileMessage report it like the other failures. That reporting probably needs a look, since a BadLine case has to get a message. So I am adding an optional place-aware check, defaulting to empty so existing callers keep working, plus a BadLine status. OpenInputFile passes the check through.

Edge cases: the partial group that an empty line ends early. The check should still apply to whatever lines it holds, and should be judged by place, not by group length. A test should pin down that a bad sixth line gives BadLine and no groups are applied, that valid files read as before, and that a missing check changes nothing.